The test TwoRunsUnderOneIdStayCancellable waits for each run's start marker with its own hand-written polling loop. When a marker never appears, the loop just times out and the test carries on. It should use the shared polling helper and fail right there if a run never starts, so failures point at the real cause.

The waitFor lambda in this test polls with access() every 5ms for up to 30s. It returns nothing, so if "first-started" or "second-started" never appears, the test goes on regardless. It then writes to the fifo and fails later, or hangs in first.get(), which hides the real cause. The same deadline loop is copied across several test files, and the copies differ in interval and timeout. I am moving the shared helper to support/eventually.h and using zefra::testing::eventually everywhere.

Here I replace waitFor with a started(run) lambda. It returns the result of eventually over fs::exists on home_ + "/" + run + "-started". Both call sites wrap it in ASSERT_TRUE so the test stops early. Marker names still come from the tool script's $1. This file needs the eventually header and the fs alias, which I still need to check. The test itself keeps checking that the first run ends with status 0 and that the second stays cancellable.